Decoding an interlaced PNG into a host image keeps a stored copy of every image row until the last pass, so memory grows with full image height. The row store should be roughly halved, and the decoder should still give the same pixels, masks and progress reports.

Today ReadRowOrView returns StatusError whenever interlace handling is on and a view is requested. As a result, ReadImageIntoHost sizes its store as height times rowSize and routes every row of every pass through ReadRow into it. But Adam7's first six passes only touch even image rows. The last pass (pass index 6) carries the odd rows whole, as full-width rows. So those rows can be viewed straight from the reader and converted at once. Only the even rows need a stored slot, at index y/2, which makes the store (height+1)/2 rows. For odd rows before the last pass, ReadRow is handed the even neighbour's slot. I am relying on it leaving that row untouched. It should, because PassHasRow fails and FinishRow returns without writing.

In ReadRowOrView I allow the view when s.pass is 6. I also skip PlacePassPixels when viewing, so the view branch hands back the unfiltered row. I need to update the header comment of ReadRowView, the MulFits32 sizing, and the benchmark's rowStore estimate. The oversize-refusal test needs a height whose even rows alone still overflow 32 bits, and 140000 gives 70000 rows. Tests should check that interlaced output matches as before, including odd heights and heights of 1.